Every bitmap allocation in the GDI stub currently pays for zeroing its pixel memory. CreateDIBSection should be able to hand out memory that is not cleared when a caller opts into unzeroed DIB sections. This matters for large photo-sized surfaces that get filled right away anyway. All other bitmaps must keep starting out cleared.

Right now BitmapObject::allocate always asks ImageMemory::allocate for ImageMemory::Zeroed memory. No caller can skip that clear, even when it will overwrite every pixel at once. I'm adding an ImageMemory::Contents parameter to allocate and passing it through. I'm not adding an overload or a default argument, because that would let zeroing stay implicit. With every call site forced to state what it wants, only CreateDIBSection can choose Uninitialized, and only when UnzeroedDibSections::active() says so. CreateDIBitmap, CreateCompatibleBitmap, the stock 1×1 memory-DC bitmap and the GetIconInfo bitmaps all pass Zeroed explicitly. Every test helper that builds bitmaps directly has to be updated too, the clipboard mirror test here among them.

The risk is code that depends on fresh memory being clear. DrawingSurface probably sits on DIB sections, so its clear has to cover every pixel. That means both the streamed fill used at photo size and the plain fill used for small surfaces. A test should first dirty reused memory with 0xEE. It should then check that surfaces of 7×3 and 1201×1003 read back the back colour everywhere, with the fourth byte zero.